When `--heard` is given a text that a letter table made, such as "Sc4rl3t" from the Classic table, it still calls the result heard "as the nick". That is because it weighs the text against the text itself. A user who says which table made the text, with -s or --letters, should get it weighed against the reading that table gives. That reading is the one `--plain` prints, so Classic's 4 and 3 count as A and E. The verdict, and the exit status, should then say when the text is spelled out. This must also hold when the text comes from standard input.

At present `--heard` seems to take the text it is given as its own nick. A variant like "Sc4rl3t" is measured against the voice's reading of the literal characters, so the verdict in the fourth tab-separated field comes out "as the nick" even though a listener hears it spelled out. `--plain` already knows how to undo a table: told -s Classic, it reads 4 as A and 3 as E. `--heard` should reuse that reading as its reference whenever a table is named, rather than carry its own copy of the undoing logic. If the two drifted apart, the two commands would disagree about what the text is.

The tests should pin three cases. With no table, the verdict stays "as the nick" and the exit code is 0. Told Classic, the verdict is "spelled out" and the exit code is 1. The same must hold when the text comes from "-" on standard input, and the style name should match case-insensitively ("classic"). Stderr must stay empty and the output must have four fields, the first being the text as given. The third field, the reference duration, should match the voice's measurement of what `--plain` prints with the same arguments, within 0.06 seconds. That check ties `--heard`'s reference to `--plain`'s reading directly, not to a hardcoded value. The option handling in the main program still needs a look, so that -s and --letters are honoured alongside `--heard` rather than rejected or ignored.